On a machine with no display, the program cannot be used at all, even when it is started only to act as a server. On a headless box it should run as a server without any windows. Ctrl-C or a termination request should shut it down cleanly, and it should report a database or listen failure on standard error. Today it tries to bring up the toolkit anyway.

Today main calls platform::start before anything else. That means the toolkit gets initialised even with no display. The POSIX system layer also cannot tell whether a desktop exists, and offers no way for a windowless program to wait until it is told to stop. So I add a check that looks for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. When none is set, main tries serving without windows and only falls back to the usual start when that path declines. For stopping, I install SIGINT and SIGTERM handlers through sigaction. The handlers only set a volatile sig_atomic_t flag.

Waiting is a 50 ms sleep loop on that flag, not sigwait or pause. The process has other threads, so a signal may be delivered to any of them. Blocking signals would mean masking them in every thread before any thread starts, and pause can miss a signal that arrived earlier. Polling the flag avoids both problems. It also returns at once if a signal came before the wait began. The handlers must be installed before the server's threads start, and the caller has to do that. A test should send SIGTERM to a headless server and check that it exits with status 0.